The screenshot tool shoots the restoration summary only after a restore from the FAT32 scan. There is no picture of the summary after a deep scan where every file has been restored, even though that is a different, common outcome the documentation should show. When a deep-scan image is supplied, the tool should also produce an English screenshot of that summary, named restore-summary-deep-en.png, alongside the existing scan-deep and scan-stopped shots. The header comment should list it too. The settings header has also moved into core, and the include must follow it.

The main function builds a table of shots. Each entry pairs a condition, a base name and a lambda that draws the window and saves it to a path. The restore summary is shot only from the FAT image, through shoot_restore_summary, when fat is non-empty and the language is English. The raw image feeds the deep scan and the stopped scan, but nothing shows what the user sees after a deep scan restores every file. I add one entry guarded by !raw.isEmpty() && en, named "restore-summary-deep", and place it next to the other summary. It calls a new shoot_deep_restore_summary(&window, raw, path). That function probably belongs with the other scan shots in screenshots_scan.h and its source, since it needs the same machinery that drives a deep scan to completion and then a full restore.

I could instead give shoot_restore_summary a flag for deep mode. But the FAT path scans a partition and ticks a folder, while the deep path runs a raw scan over the whole image, so the setup differs enough that a separate function is clearer. Like the others, it should restore into a private temporary folder so nothing lands in the user's space.

The settings header is now core/settings.h instead of app/settings.h. I move the include into the alphabetical run after the tools headers. I also extend the top comment so the ORVANE_SHOT_RAW description names the new file. To check the result, I will run the tool with ORVANE_SHOT_RAW set and confirm that restore-summary-deep-en.png appears and shows every file restored. Without the raw image, the shot should be skipped.